When the program is quitting, ConvertTemplateFile only notices the stop request between images. A big or deeply nested template can still be read, parsed and rewritten after quit is asked for. Quit should also halt the conversion before the file is read, during parsing and just before the rewrite, and leave the file untouched.

Right now ConvertTemplateFile looks at its std::stop_token only between images. When stop is seen there, it removes the images it has written and leaves the JSON file alone. Several stretches of work fall outside that check: reading the file, parsing it (which can go as deep as 512 levels), and the final rewrite once the last image is done. If quit arrives during the read or the parse, the function keeps going. If it arrives after the last image, the file still gets rewritten. Quit can end up waiting on one large template. I'll add checks before the read, inside the parse loop or its recursion, and right before the rewrite. All of them should take the existing path that deletes the images and returns false.

The header comment has to list these points so callers know a stop at any of them leaves the file untouched and returns false. The one-line signature does not change, but the comment grows to match. Tests should cover a stop already requested before the call, with no images written and the file unchanged. They should cover a stop during parsing of a deeply nested file. And they should cover a stop raised after the last image, which must leave the file as it was and remove every image.